GEDCOM lines whose value begins with a doubled "@@" (an escaped literal at-sign) are misread as cross-reference pointers. Any "@@" inside a value is kept doubled instead of being turned back into a single "@". Imported text such as notes or e-mail addresses should come through as written.

Today ParseGedcomLine takes the third word as an xref whenever it starts with "@". If the tag is already set, it takes the rest of the line as the value, verbatim. In GEDCOM a doubled "@@" is an escape for a literal "@". So a value like "@@home" becomes a bogus xref through gedcomNumberText, and the line loses its value. A value containing "@@" mid-text keeps both characters. The fix is to refuse the pointer branch when the word starts with "@@", so the line drops to the tag-or-value branches. Then, when building out.value, I collapse every "@@" to "@". A sequence like "@@@@" becomes "@@", which is right for two escaped signs.

The tag path stays untouched because tags never carry "@". The value replacement applies only in the value branch. Tests should pin three things. A line whose value starts with "@@" yields a value and no xref. Embedded "@@" comes out as a single "@". A normal "@I1@" pointer still parses as an xref.